The main sheet editor has no way to work with goods pictures or attached files. Users cannot see the picture of the current line (or of the sheet) while moving through the lines. They also cannot edit that picture, load pictures for the goods, export the pictures to disk, or open or choose an attached file. The editor should offer all of these from its own window, the same way other windows in the module can.

The editor's class declares its menus, its commands and a set of wiring steps (wireDataSets, wireNavigation, wireImport). Nothing in it deals with pictures. The image viewer factory belongs to the intake windows' registry only. So the editor can show a picture only through the intake windows' registry, and it has no way at all to open a picture editor or the goods picture window. I am moving the image viewer into the ModuleWindows registry and adding picture-editor and goods-picture factories there. The editor then reaches them through ShowImageViewer, ShowPictureEditor and createGoodsPicture, and each of those reports a missing registration by name. This keeps the dependency direction intact: intake/ registers, and the editor consumes.

On the editor side, I declare a separate wirePictures step. The handlers (actGoodsImageExecute, actEditPictureExecute, actLoadGoodsPicturesExecute, actSavePicturesExecute, OpenAttachedFile, ChooseAttachedFile) are meant to live in their own source file. The state they need is a qPicture data set, holding the current line's picture or else the master's, and a picture panel with a DbImage, a file-name button and a progress bar. The progress bar is visible only while pictures are being exported. refreshPicture keeps the panel following the current line.

Export names files after goods numbers, so SafeFileName replaces the characters \ / : * ? < > | with "_". That mapping is worth a unit test, including names with several such characters. Registration tests should check that the three new factories are wired and are dropped again by clear().